Translating a UI colour (an explicit RGB value or a system colour role) into a Qt colour only works for shape fills on drawing surfaces today. Other controls that carry colours, such as labels, need the same translation so they render consistently with shapes and follow the palette. One shared rule should decide this everywhere, not copies that drift apart.

Right now `fillOf` sits in the anonymous namespace of the surface code. It switches on `color.role`. For `Rgb` it builds a QColor from the red, green and blue parts. Other roles are looked up in the given palette, and anything unmatched falls back to `palette.color(QPalette::Button)`. Its only caller is `SurfaceWidget::refreshShapes`, which compares the result with the cached `painted.fill` to skip repaints. The window view's control refresh, probably the label branch of `refreshControl`, now needs to turn a `ui::Color` into a QColor too. Copying the switch there would give two mappings that can fall out of step.

So I'll move the function out of the anonymous namespace and rename it `colorOf`, since it no longer concerns only fills. I'll declare it in the shared header beside `toQFont` and update the one call in `refreshShapes`. The mapping, including the Button fallback, stays as it is, so shape repaint detection should behave the same. A test should pin down that an RGB colour comes back exactly and that a system role resolves through the supplied palette rather than a hard-coded value.